When the control panel is resized, its pages don't stay placed correctly inside the tab strip. They are fitted only once, when they are created, before the panel's final width is known. Each page should stay centred with its margins at every panel width, including when the panel is made smaller again.

Right now CreatePages and RecreateChangedPages call FitToParent on each page once, right after Create. At that point the page area usually hasn't been laid out yet, so its width is a placeholder. Later resizes never re-fit anything. PageArea's sizeHint also works from its children's current geometry. That makes it circular: pages are sized from the area, and the area is sized from the pages. I could simply call FitToParent again on every resize. But FitToParent trims the page width by the margins each time, so repeated calls would keep shrinking the page. So I'll record each page's natural size once, as its layout built it, and re-apply that size before every fit. The record is cleared whenever a page is rebuilt. The area's hint should come from the shown page's natural size plus margins, not from child geometry.

I'll install an event filter on the page area and re-fit every existing page on Resize. The mini-play window gets the same treatment through its parent. The test resizes the panel through 420, 700 and then down to 520. It checks that page 0 always sits at the same top and size, centred horizontally in the current area. Going back down catches the cumulative shrinking.